The little-endian byte helpers are defined more than once today. The XLS writer keeps static PutU16/PutU32/PutDouble methods on TcxXLSByteSink, which the cell store, record builders, compound-file writer and shared string table all reach through the class name. The dBASE layout header defines its own GetU16/GetU32/PutU16/PutU32. XLS cells also decode their header fields with hand-written shifts. I want a single platform-level set of load/store helpers used by both writers, so that byte order is handled in one place and the sink class deals only with streaming.

Right now the cell store in this file writes every record field through the static helpers on TcxXLSByteSink: the BIFF record id and data size in SetRecord, the row and column words when Resize fills the grid with BLANK records, the double in SetNumber, the SST index in SetLabelSST, and the character count and UTF-16 code units in SetLabel8 and SetLabel16. None of these calls has anything to do with the sink. It is a byte sink that buffers and flushes to a stream. The helpers only live there because the record builders needed somewhere to put them. The xbase layout header has its own free-function copies of the same helpers, and TcxXLSCell decodes RecordId, DataSize and XF with inline shifts instead of a matching getter.

The fix is to create one header, platform/LittleEndian.h, that provides GetU16, GetU32, PutU16, PutU32 and PutDouble as free functions in namespace kv. Every caller then uses that header. I considered a simpler option: keep the static methods and have xbase include the XLS ByteSink header. I rejected it because the dBASE code would then depend on a writer-specific class. A neutral platform header is the right place for something both formats need. Since kv::xls and kv::xbase are both nested in kv, unqualified calls like PutU16 resolve through the enclosing namespace. In this file that means dropping the TcxXLSByteSink:: prefix and nothing more. In xbase, a few using-declarations keep the existing unqualified names valid without touching the files that implement TXBase.

The signatures have to match the removed ones exactly. PutU16 takes a uint8_t* and a uint16_t, PutU32 takes a uint32_t, and PutDouble copies the double's bits with memcpy and stores them low byte first. If the new header reordered those bytes or changed the argument types, every NUMBER record and cell header would quietly change. The cells header includes LittleEndian.h, so this file gets it through that header. ByteSink.h includes it as well, so WriteU16 can be written in terms of PutU16.

There are other call sites that have to move with this. The record-writing helpers drop their `using B = TcxXLSByteSink` alias. The compound-file Put16/Put32 wrappers and the shared string table's count and character stores also switch to the free functions. Any remaining TcxXLSByteSink::Put* call elsewhere in the project will fail to compile once the statics are gone. That is useful, because the compiler will find each one. TcxXLSCell's accessors become GetU16 calls at offsets 0, 2 and 8. In the same struct, the Locked byte becomes InMergedArea, with IsLocked becoming IsInMergedArea. That rename is separate from the endian work, and every user of IsLocked still needs a look.

The edge cases are about offsets and widths, not logic. Resize reuses one blank record, rewriting the column word at offset 6 in the outer loop and the row word at offset 4 in the inner loop. SetLabel8 and SetLabel16 still store the 5-byte pool offset by hand after LabelHeadSize, and I am leaving that as it is. The static_assert that TcxXLSCell is 20 bytes must still hold after the field rename.

For tests, I want a round trip of GetU16/PutU16 and GetU32/PutU32 on values whose high byte is set, so that a sign-extension or shift mistake shows up. I also want a PutDouble check against a known IEEE byte pattern. At the file level, a workbook with a number, an SST label, a LABEL in both 8-bit and 16-bit forms, and blank cells should give byte-identical output to what the writer produces today. The same should hold for a DBF header written and read back.